Leaving a watched command early has no clean, reliable path. The output consumer cannot say it has read enough. If the output or progress callback throws, the child's process group, the shell and the pipe may be left behind. There is also no overall time limit that holds even if the watching process itself is killed. I want every early exit to end the whole group, reap the shell and close the pipe. I also want a time limit that belongs to the command itself. Without these, stray processes and descriptors pile up in long sessions and in repeated test runs.

Today `runWatched` takes a `WatchedCommand` with a command, a `stallLimit`, an `output` callback that returns nothing, an optional `progress` sampler and an optional `keepFd`. The stall test shows that a silent command has its whole group killed, and that output or progress keeps it alive. What the tests never look at is what happens when the loop is left in any other way. A throwing callback unwinds out of the loop, and nothing promises that the group is signalled, the shell waited for, or the read end of the pipe closed. A consumer that has seen what it needs also has no way to stop the command, short of throwing.

So `output` returns a bool. Returning false means stop: the group is killed, and the status handed back is the shell's own, a SIGKILL death. Throwing from either callback must lead to the same cleanup before the exception travels on. That makes the cleanup a single path that every exit from the loop goes through, probably a guard object, rather than being copied into each branch. Every existing `output` lambda in these tests then has to return true.

The time limit is the part I have to think about. The obvious move is a deadline in the watching loop next to the stall check. But that dies with the watcher: if the watching process is killed, the command runs on. The limit has to travel with the command, so the child side enforces it. Most likely the command gets wrapped the way `timeout` does, which also explains why a timed-out command comes back as exit status 124. The stall limit stays in the watcher, because only the watcher sees output and progress.

The test for the exits runs a shell that prints its own id, starts `sleep 30` in the background and prints that id, then ticks every 0.05 s. Three ways out get checked. In the first, `output` throws after three lines. In the third, `output` returns false. In the second, `progress` throws on its second sample after three lines, so the pids are surely captured first. After each, `/proc/<shell>` must be gone, which shows the shell was reaped and not left a zombie. The background sleep must end, which shows it was the group that was killed and not just the shell. The count of entries under `/proc/self/fd` must equal what it was before, which shows the pipe was closed. The time-limit test covers two cases. A command that keeps printing, and so never stalls, must still end with 124 after one second. And a watcher child killed with SIGKILL must not keep its `sleep 30` alive past the limit. For that I need `fixtures::startChild`, `waitChild`, `readFile` and `processEnds`, and I still need to check which of these exist.

Two isolation problems in this file get fixed along the way. `FindInPath` changes into the temp directory and never returns, and it leaves PATH set to `.:second`. Later tests then run from a deleted directory with a strange PATH. So that test restores the working directory before removing the folder. The tests that run shell commands also set PATH to `/usr/bin:/bin` themselves.

Last, the stall cases that must survive get a 2000 ms limit instead of 1000. The 0.1 s between ticks stays far below either value, but on a loaded machine one slow tick should not be taken for a stall. The killed cases keep 300 ms.